Manual two-sided printing through the RIP filter doesn't finish today. The converter reports its second-pass files and the filter collects them, but nothing hands them to the manual duplex program at job end. So the user never gets the prompt to turn the paper over. A stopped job should not leave that list behind.

Image parts are a separate gap: the converter cannot fetch them from the page. When an image cannot be had, the user should get a warning naming the image part, and the job should carry on.

Right now the filter implements OutputRecordSink and gathers the type-1 records into secondPassFiles. OnJobEnd only calls CloseConverter and returns S_OK, so those files reach nobody. The fonts and colour profiles already have fetch callbacks in the page session, but images have none. A page that references an image part therefore gets nothing for it, and the user hears no reason.

For duplex, I want the filter to hold a ManualDuplexFileList member next to secondPassFiles and expose it through a FileList() accessor so tests can inspect it. OnJobEnd will call a new SettleFileList after CloseConverter, because the converter may still write records while it closes. SettleFileList behaves as follows:
- If the list has no path, it does nothing.
- If the job was stopped, it deletes the list.
- Otherwise it builds the request from the QzmdFileName64 property and the list's path, and sends it over an IPrintAsyncNotifyChannel.

I open that channel once in StartOperation rather than at job end, and keep it as notificationChannel. If no channel is offered, the job still goes on and the file list is left for the user. Each failure gets its own wording: a missing channel, or a program name plus path too long to fit. Pulling OwnModuleFolder into a shared module_folder header belongs in the same move, probably because the duplex code needs it too.

For images, I add a FetchImageData callback that follows the shape of the font fetch. Failures can't travel back through the converter's C callback, so I keep a thread_local listener. The filter becomes a private ImageFailureListener, and FeedPage wraps feeder->Feed in an ImageFailureScope that installs it. ImageFailed turns the failure into a warning naming the URI. That warning then goes through warningsGiven like the converter's own, so a repeat is not passed on twice. The scope restores the previous listener, which keeps nesting sound. No exception may escape into the converter, so bad_alloc has to be caught as well.

Tests should pin down the following:
- A stopped job deletes the list.
- A missing channel still leaves the job successful.
- An overlong program name yields the stated failure.
- A missing image part warns with the URI and the "no such image part" reason while the page still feeds.
- A non-image part reports "not an image".